When a long or streamed document is laid out, the layout keeps every finished line, its boxes, floats and made texts until the end, so memory grows without bound. Callers that have already written the finished lines out need a way to discard them while layout continues, and later lines must come out exactly as if nothing had been discarded.

The context holds everything in out_: boxes, lines, floats and madeText. The open line is tracked by lineFirstBox_ and lineHasBoxes_, and a word being built by wordBox_ when inWord_ is set. These are plain indices into out_.boxes. To forget the closed lines, I erase the boxes before the open line: up to lineFirstBox_ if the open line has boxes, otherwise all of them. Then I clear lines and floats, since floats never sit on the open line, and shift lineFirstBox_ and wordBox_ down by the same count. madeText is cleared only when the open line is empty, because its boxes may point at texts made for them. I need a public entry point on CFlowLayout that forwards to the context when one exists. CarryWordToNextLine copies the word's boxes starting at the index cut, and I rewrite that copy as an index loop; it should behave as before.

When the open line is empty, lineFirstBox_ presumably equals the box count and drops to zero. I still need to check that code reading lines or floats after a drop, such as extent or float avoidance, does not rely on the cleared entries. A test should drop lines in the middle of a word that later wraps and check that the rest of the layout matches an undropped run.